The traffic graph shows a huge false spike after any break in updates, such as a reconnect or polling that was paused while the window was hidden. The difference between the totals before and after the break is plotted as if it were one interval's speed. A sample that follows a long gap, or a clock that was set back, should read zero. The next sample should show a real speed again.

Today applyTrafficInfo gives each sample a speed whenever there is a previous snapshot. That speed is the growth of rxTotal and txTotal computed by a file-local totalGrowth, which returns 0 only when a total did not grow. Nothing checks how far apart the two snapshots are. After a gap, the whole gap's traffic lands in one sample as a spike. I want to gate the speed on the time between the two snapshots' timestamps. The gap must be non-negative, because a clock set back makes the gap unknown, and it must not exceed a bound scaled by zd::timeScale so that tests can shrink it. The gap belongs to the traffic record, so I'm moving both the break check and totalGrowth into ZVTrafficInfo as static members and dropping the local helper here. Outside this file, the record needs the bound constant, the Clock include and limits.

After a break, the sample still gets appended, with zero speeds and the new timestamp. The snapshot after it is compared against the post-break one, so it reads as a normal speed. The test should use a small time scale, wait longer than the bound between two packets, then send a third packet right away. It should check that sample 1 reads 0 for both rx and tx, and that sample 2 reads the real 600/400.